Every list view currently paints through an off-screen bitmap the size of the list from the moment it is created, so each list shown at start-up pays for one. A list that is only displayed should do without it. The bitmap is wanted only once the list's rows change or the user acts on it, which is when flicker appears.

Create currently puts LVS_EX_DOUBLEBUFFER into the extended styles of every list, along with LVS_EX_LABELTIP and the optional styles. That bitmap only prevents flicker when the list repaints over itself. A list that is filled before it is first shown never needs it. I'll drop the style from Create and switch it on once, and for good, through a single helper that does nothing before a handle exists. A second helper calls it only if the list has already been painted, so filling rows at start-up doesn't trigger it. I still need to set painted_ on the first paint and call the first helper on clicks, keys and scrolling. Mouse moves must not count, since the pointer can rest over a window as it appears.

Every path that changes rows has to call the second helper: Insert, Delete, Clear, ListItem::Update, EndUpdate, Rebuild, RedrawRowFully, and ApplyControlCount for virtual lists. ApplyControlCount is const, so the helpers are const and doubleBuffered_ is mutable. The test should show that a list that is painted and hovered stays unbuffered. It should then show that buffering turns on after each of these: adding a row, clearing inside an update scope, a key, a click, or the wheel.